Scripts that open web links or local files, switch walking on and off, or play, stop, pause, resume or change the volume of sounds do nothing in the running shell today. Their calls return failure, because the shell never connects the script tables to the real loaders, navigation and sound code. The viewer's alert-sound action is also left unwired, so no alert is ever heard. The shell should connect all of these at start-up, so scripted worlds and viewer alerts behave as authored.

zmInstallShellHooks currently fills only zmViewInputActions: navigation enable and disable, the event move, and goToUrl through openAnchor. Nothing assigns zmScriptShellHooks, zmScriptViewerHooks or zmScriptMediaHooks, and playAlertSound is never set. The script-side inline wrappers such as hookPlayAmbientSoundByName check their slot and return -1 when it is null. So every script call to an opener, the walking switch or a sound operation silently fails. The fix is to assign those slots at the same start-up point, in a helper in the anonymous namespace called from zmInstallShellHooks.

The media table is also being trimmed. playSpotSoundByName, stopSoundByName, kinNextPosture and kinPrevPosture leave ZmScriptMediaHooks, because the header comment now says scripts reach those through the viewer's slots. I therefore wire only the sound slots still in the struct, from playAmbientSound through resumeAllSound, to the matching zm* functions in media/sound.h. The navigation slots reuse the existing enableNavigation and disableNavigation wrappers, and the openers go to zmWwwOpenUrl and zmWwwOpenFile. Whether kinSetFrame, kinGetFrame and the movie slots get wired somewhere else still needs a look; this helper does not set them.

For the alert, playAlert opens the path with zmWaveOpen(path, 0) and plays the voice only when the returned handle is non-negative, so a missing or unreadable file is simply ignored. The provider test has to move from zmPlaySpotSoundByName to zmPlayAmbientSoundByName, since the spot slot is gone. An install-level test should check that after zmInstallShellHooks each script slot is non-null and points at its intended function, and that playAlertSound is set.